Today the X11 desktop test only proves that the running program holds F11 for the whole desktop and frees it on exit. Nothing checks the part a user actually cares about: when the main window sits hidden in the tray, pressing F11 anywhere on the desktop must bring it back. That path goes through a real X server's key delivery and can break without any test noticing. I want a test where a real F11 press on a virtual X display wakes the hidden main window, and the key is released once the window is gone. Machines without Xvfb should still skip.

The test file today starts a private Xvfb for each test through VirtualDisplay, which forks, execs Xvfb with -displayfd, and reads the display number from a pipe. Its destructor sends SIGTERM and waits for the child. The one test, TheRunningProgramHoldsF11ForTheWholeDesktop, connects with xcb, checks that F11 is free, launches the real program as a QProcess with DISPLAY pointing at that server, confirms the key is taken, then stops the program and waits until the key is free again. The main window itself is never driven from inside the test process. The QApplication from TestApp() is created at the top of the test and runs on whatever platform the environment gives it, probably offscreen.

To check that F11 wakes a hidden window, I have to build a CMainFrame inside this process and let its global hotkey grab happen on the Xvfb server. That means the process's QApplication must be on xcb and connected to that display. A QApplication's platform is fixed when it is created and lives for the whole process. So the display has to exist before TestApp() runs for the first time, and it has to stay up until the process ends. Shutting it down per test under a live xcb connection would leave Qt talking to a dead server. I'll put this in a function-local static, Display(). It checks that Xvfb is installed, starts a static VirtualDisplay, sets DISPLAY and QT_QPA_PLATFORM=xcb, and only then calls TestApp(). It returns an empty name when there is no Xvfb, and the fixture's SetUp skips in that case. This only works if nothing in this executable creates the application earlier. The header comment should say this executable runs on xcb, not offscreen.

With the server now living as long as the process, the SIGTERM destructor goes. A static destructor killing Xvfb while Qt is still connected, or running in an awkward order at exit, is worse than letting the server end itself. I'll pass -terminate, so Xvfb exits when its last client, this process, disconnects. That also removes the need for csignal and sys/wait.h. The per-test connection, root window and F11 keycode move into the fixture's SetUp and TearDown, so both tests share them and disconnect cleanly even after a failed assertion.

The new test builds a CMainFrame with a ScriptedPrompter and shows it, then waits until AWindowIsShown sees a mapped window on the root. It hides the frame, as it would be in the tray, and waits for the window to be unmapped. It asserts F11 is no longer free, since our own process holds it now. Then it sends a real key press and release through the XTEST extension with xcb_test_fake_input and flushes. The X server delivers the event exactly as it would from a keyboard, so this exercises the actual grab and Qt's native event path rather than calling a slot directly. That needs xcb/xtest.h and linking against xcb-xtest. Whether the build already links it still needs a look.

The timing-sensitive parts all go through WaitFor. The frame must become isVisible() and also appear mapped on the server, since either one alone could pass falsely. After the frame's scope ends, the key must become free again within 5000 ms, which pins down that destroying the window releases the grab. If the grab were leaked, the next test would see F11 taken.

One ordering edge case: the existing test expects F11 free at the start. That still holds after the new test, because the new test ends by waiting for the key to be released. Test order therefore doesn't matter as long as that final check passes.